Several test files have drifted away from the project's formatting style. Trailing comments are misaligned. Some call arguments are wrapped where the column limit would fit them on one line, and designated-initializer blocks are packed several fields to a line. The formatter therefore reports changes in files nobody meant to touch, which adds noise to reviews and can fail a format check. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does or checks.

In this file, three spots differ from what the formatter would produce. In the MatchesFilter table, the "invalid UTF-8" comment sits further left than the neighbouring "embedded NUL past the end" comment does, so the comments do not line up as one block. In CountInGroups, the DestinationOnly expectation wraps its first argument after begin(), while the entries around it break differently. The "// IGMP" comment is one column short of the "// GRE" comment on the next line. None of these affects behaviour. They are whitespace and line breaks only.

The cause is probably that these files were edited by hand after the last formatter run, or that the column limit changed. Tweaking spacing by hand would be fragile. I would rather run the project's configured formatter over the affected test files, so the result matches whatever a check produces. In this file that moves the IGMP comment out one column, moves the UTF-8 comment to the column of the comment above it, and rewraps the DestinationOnly EXPECT_EQ to break right after the open parenthesis. In the other test files it pulls aligned comments into consistent columns. It also splits designated initializers such as Datagram{...} one field per line. The comment about the IPv4 options stays with its field.

The risk to watch is string literals containing escapes and embedded NULs, such as std::string_view("10.\0", 4) and "10.\xff\xfe". The formatter must not touch their contents, only the whitespace around them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing.